Two route-check failures are silent. When a route's ValidFrom or ValidTo holds text that is not a time, the check's handling of the valid-hours window is not well defined, and nothing tells the user the setting is unreadable. When a page no longer contains the route's subtitle start marker, because it was redesigned or an error page came back, the check ends with no verdict and no reason. Unreadable hours should be reported, naming the field and its value, and the check should run as if no window were set. A missing section should count as a failed check that names the missing marker.

Today outOfHours only asks that both ValidFrom and ValidTo be non-empty before handing them to InTimeWindow. Nothing checks that they read as times. parseTimeOfDay throws a Failure on bad text, and InTimeWindow probably goes through it, so a typo in the settings may throw out of the check or give a result that means nothing. In decideStatus, a subtitle start that is missing from the page gives p1 = 0, and the comment says the later searches reject that as an invalid start, so the check just stops. The user sees no status and no reason.

For the hours, I test each value by calling parseTimeOfDay and catching Failure. outOfHours then treats the window as applying only when both values are set and both read as times, so one bad value means "no valid hours" rather than an error. I keep the "both non-empty" rule in a small hoursSet helper because outOfHours and the new problem text both use it. The problem text names each unreadable field and its value, run through foldReason as other reasons are, and ends by saying the check runs without a window. It returns empty when hours are unset or both are fine. I prefer this to refusing the route, because the page can still be checked.

For the missing section, I return StatusConnectFailed with a reason naming SubtitleStart, also folded. The page says nothing about the line, so a failure is more honest than a blank. The routes without a SubtitleStart keep their early return above this point.

The problem text needs a place to appear. The status interface gets a hook whose default writes to the status text, and the command-line tool always prints it to stderr. I still need to check where the checker calls into this file and make sure it reports the hours problem on every check the problem affects. Tests should cover: a garbled ValidFrom that leaves the route checked normally and names ValidFrom in the text; both fields bad, naming both; empty hours giving no text; and a page without the start marker giving StatusConnectFailed with that marker in the reason.